The per-sample coefficient sweep for the peak and allpass biquads is done one filter at a time. The filters come in natural pairs: mid with side, left with right. Sweeping each pair together would cut the per-block cost, and every filter's coefficients must stay bit for bit what they are today.

Right now Tovrane holds an array of four SweptBiquad sweepers, one per filter design. Per-block designs go into sweepDesigns[kSweepRun][4], and each of the four filters is swept on its own. The four fall into two pairs that always move in step: the mid and side peaks, and the left and right allpasses. I want a two-lane sweeper, SweptBiquadPair, that works on both members of a pair in one pass. I'll hold one for the peaks and one for the allpasses, instead of the four-wide array.

The two-double vector trick already exists as a private Pair type in the transport-sine code, and its comment promises exact per-half IEEE results. I'll move it into a shared DoublePair header and have the transport code alias it. Then one definition serves both uses, rather than being copied. Each lane has to match the scalar sweep exactly, so a test should compare the pair's coefficients against the old per-filter results bit for bit across a full kSweepRun. The places that index sweptDesign also need updating, and the lane order should follow the member comments.